File errors (cannot create, open or write a file) are worded by hand in many places, each with its own copy of the "Unable to … file" message and its own errno handling. We want one consistent wording across the code, so messages cannot drift apart and every call site stays short.

Today each module builds the message itself. It concatenates "Unable to create/open/write file \"name\": " with std::strerror(errno), erro.message(), a Windows message, or strerror of a saved code. Some modules even keep a private Motivo() helper for the errno part. The text is the same everywhere only by discipline. I'll put three builders next to NomeClasseErro in Erros: ErroCriarArquivo, ErroAbrirArquivo and ErroGravarArquivo. They return the exception instead of throwing it, so call sites stay "throw …" and the Windows ErroAbertura can still return an EFOpenError. A shared Frase assembles the text. An empty motivo falls back to strerror(errno).

The fallback reads errno inside the helper, so nothing may run between the failing call and the throw that could reset errno. Where a call site already saved the code, as the fd/fstat path does, it passes the text explicitly. The same goes for the EACCES case and filesystem error_code messages. The now-unused Motivo() helpers and stray includes go away. A test should check the exact wording for both an explicit reason and the errno fallback.